The report names tags it could not keep only as display strings, and the plain list is cut short after a few names per directory. The fuzz checker that compares each page with its input reads those same strings back, parsing names and bracketed reasons, so a file with many dropped tags can look as if tags were lost without a word. We want every tag not kept carried as data, by directory and number, however many there are, and available in the --json output. The checker should judge against that full list, not against shortened, formatted prose.

Today the Oracle takes the QStringList of names from the restore outcome and keeps them in a QSet<QString>. For each tag the input has and the page lacks, it builds tiff::TagName(kind, tag) and scans the whole set for an exact match or a name followed by " (". That is fragile in two ways. It depends on the naming format, including the "EXIF " and similar prefixes that NotKept::Take may add. More seriously, NotKept::Add stops appending names once a directory's count reaches kNamesPerDirectory, so a tag past that cap is recorded in seen_ but never named. The Oracle would then report "tag lost without a word" for a tag the program did account for.

The restore code now keeps every tag in NotKept::All() as tiff::TagNotKept entries holding directory, tag and reason, and RestoreOutcome gains a tags list for them. I will have the Oracle take a QList<tiff::TagNotKept> and store a QSet<uint32_t> keyed by the directory kind shifted left 16 bits, ORed with the 16-bit tag number. That makes the lookup exact and constant-time, and independent of wording. I could keep the string path and simply lift the name cap, but that would still tie the checker to display text, which is exactly what the data list is there to avoid. Packing both into one integer works because the tag fits in 16 bits and DirKind is a small enum.

The call in main now passes outcome.tags instead of outcome.notKept. The later gate, where a page that decodes to nothing with nothing named must be kept back by the run, should test outcome.tags.isEmpty() for the same reason: a capped or empty name list must not hide tags that were dropped. I still need to check how RestoreUnguarded fills notKept in its other branch. Every path should leave tags no emptier than the names, or this gate would change meaning. The FileLanding notes with tag 0, such as a restore error, are added in the landing code, not in RestoreOutcome, so they should not reach this set. Even if one did, key 0 under Main would match no real tag.

A test should build a page with more pointing tags than the name cap allows, for example thirty unknown IFD-typed tags. It should then confirm that --json lists each one under tags_not_kept with directory "main", its number, a name and a reason. The fuzz run itself checks that the Oracle no longer fails on tags that were reported.